In a German session, several messages still come up in English. These are the track installer's question when the CIRCUITS files are missing and the track editor is opened, the season store's refusal to keep a season under a name that already exists, and the start-up explanation of why the editor's own folder cannot be made ready (for example, when neither XDG_DATA_HOME nor HOME names a folder). All of them should be worded in the session's language, like the other messages. A user who reads only German should understand what is being asked or refused and what to do next.

Today the start-folder code builds its errors as plain English strings. The no-user-folder text is a compile-time constant with one form for Windows and one for other systems. Failure() joins an English phrase such as "Cannot create the folder" with the quoted path, and it adds ": reason" when a FileResult carries one. Prepare() fills a std::string error with these. Likewise, TracksLeftNote hands the track form a std::string, which it converts with fromLocal8Bit. The season refusals are probably fixed strings too. None of these pass through the Wording table that other messages use, so a German session gets English.

The fix is to make each of these a Message with a MessageKind and arguments, and to render it with Worded() at the point of display. The catalogue gets entries for SeasonExists, SeasonOtherEdition, NoUserFolder (one per platform, the same split as before), and the Start* kinds. Each Start* kind other than StartFolderNotReady takes the path as %1, and StartFolderNotReady wraps the cause with the advice to check that the folder can be written to. When a reason exists, Failure nests the path failure inside FileAndReason, so the reason still follows the path. I could keep returning strings and translate them at the edge, but then a translator would never see the template with its %1, and paths would get mixed into the text being looked up. Carrying the kind and its arguments avoids that. The track form's export note becomes a Message as well, and the form tests note.Empty() instead of empty().

Callers that took std::string error from ChooseStartFolder or Prepare need a look, since StartFolder.error becomes a Message. Log output and anything that compared strings must now go through Worded. The catalogue also gains the track-left kinds with translator comments, because placeholders such as %1 and %2 need explaining.

The test should run one German E2E session. It removes CIRCUITS and declines the confirm, then checks the exact German install question. Next it keeps "stock" twice in TSeasonsForm and checks the German refusal, quotation marks included. Finally it calls ChooseStartFolder with empty HOME and XDG entries and checks the German no-user-folder text. XDG_DATA_HOME has to point into the test directory so the season store writes there, and it must be unset afterwards. The test also asserts that nothing exited.